The simulated FPGA cannot model relay readback contacts. Discrete inputs 24 to 27 only ever read the levels a test sets. Software that checks whether relays 0 to 3 really switched therefore cannot be tested. That includes the case where a contact is welded or open. Tests need these inputs to track the driven relays, and to be able to stick a contact at 0 or 1.

Today the discrete input sample registers return whatever dinLevelsAt computes from the recorded input changes. Nothing ties inputs 24 to 27 to the relay register. A test of relay supervision would have to mirror every relay write into setDiscreteInputsAt by hand, and it could not follow the FPGA's gating of outputs by bit 15 of the control register. I'll add a State flag, off by default, so existing tests keep their levels. I'll also add a per-relay readback value: -1 follows the relay, and 0 or 1 is stuck at that level. Both get public setters. The header comment says that after a reset the inputs read the levels set above again, which I still need to confirm in the reset path.

The overlay goes into the sample read path. When wired, a contact is closed only if ZARN_CTRL_OUTPUTS_RELEASED is set and that relay's bit in ZARN_RELAYS is set. A stuck value overrides both. The overlay is applied to the historic sample too, but the relay state used is the current one, not the state at sample time. I accept that simplification. discreteInputs() probably needs the same overlay so that "levels now" agrees with the registers; that still needs a look. setRelayReadbackStuck ignores relays outside 0 to 3 and treats any positive level as 1. Tests should pin down four things: the inputs follow relays only while outputs are released, stuck levels override, -1 restores following, and unwired leaves the inputs untouched.